Converting or replacing line breaks in long text is slower than it needs to be, because the text is copied one character at a time. It should be faster, and every line break must still follow the same rules, including runs of bare CRs and a CR at the very end.

Today replaceLineBreaks walks the text one position at a time. At each position it asks lineBreakAt whether a break starts there. If one does, it appends the replacement and skips that break's length. If not, it appends the single character. Plain text between breaks is therefore copied byte by byte. I want to find each break with find_first_of("\r\n"), append the whole stretch before it in one piece, then append the replacement. lineBreakAt still decides how long each break is, so "\r\n" stays one break while "\n\r" stays two. This keeps one source of truth for what counts as a break, instead of encoding the pairing rule a second time.

The loop now depends on lineBreakAt returning at least 1 wherever find_first_of stops. If it returned 0 there, the loop would never move forward, so I need to check that it does. The text after the last break also has to be appended after the loop. toCrLf probably goes through this same routine, so I'm adding a test on "\r\rx\r". It checks that adjacent bare CRs are two separate breaks, that a leading break is handled, and that a trailing CR becomes "\r\n" without anything being dropped.